Looking up where later characters are defined in a movie is slow on large files. Every tag gets its own seek and small read, which throws away the stdio buffer each time. A movie with many small tags therefore costs a file seek per tag, and other tag walks in the converter now read forward in blocks. I want this lookup to read the same way, with the same results: the same id-to-header-position map, the same stopping points, and the file left where it was. Separately, a sprite's raw display events stay in memory after they have been indexed; they should be released.

`DefinedAfter` fills `ctx.m_laterDefinitions` the first time it is asked. It saves `ftell`, then loops from `from`. For each tag it does an `fseek` and a two-byte read, decodes the code and short length, and reads four more bytes when the length is 0x3F. It stops on `kTagEnd`, on a short read, or when the body would run past `m_nSwfEnd`. For a tag that `DefinesCharacter` with at least two body bytes, it reads the id and does `try_emplace` of it with the tag's header position, so the first definition wins. It then seeks back to the saved position. The cost is the seek per tag, which discards stdio's buffer on every iteration.

I'll switch it to the forward block reader that the other walkers (placement counting, the video index walk, `FileTagSource`, `TimelineData`) now use. I won't keep hand-decoding headers. The reader's `tagHeader` gives `code`, `length`, `headerStart` and `bodyEnd()`. `skipTo(h.bodyEnd())` moves past whatever part of the body the id read didn't consume, without a seek. I still have to check that `tagHeader` fails the same way the old loop broke: on a truncated header and on a body running past `m_nSwfEnd`. If it doesn't, the map could gain entries for a tag cut off at the end. Keeping the `ftell`/`fseek` restore around the walk still matters, because the reader moves the shared `FILE*`. The map's key and value (id and header start) and first-wins behaviour should not change.

In `SetUp`, once `DisplayEventIndex` has been built from `m_pSpriteEvents`, the raw vector is dead weight. Assigning `{}` empties it but, like `clear()`, keeps its capacity. I still need to confirm that nothing later in the sprite's conversion reads `m_pSpriteEvents`. A test should pin the map against a movie with both short and long headers, a duplicate id, a tag with a body under two bytes, an End tag, and a truncated final tag. It should also check that the file position after the call equals the position before it.